The options-dialog tests reach straight into the window classes. They use the main window's public control members, ask it for its options form through a dedicated accessor, and call its ScreenTexts helper. As a result, any rework of the window classes breaks every test, even when nothing on screen changes. That includes the planned change of the main window to be built from a single application model rather than state plus dialogs. The tests should instead find each control by the name it has on screen, as a person would, while still checking exactly the same behaviour.

Right now the options tests hold an Option_form reference that comes from f.form->optionForm(). They fire menu commands and read results through members of Form_RGB, such as Menu_Edit_Option, Command_D, dataRGB, Label_DATA and Picture1. They compare entry texts with f.form->ScreenTexts(). So every test depends on the C++ shape of two widget classes, and neither class can move a control, make it private or change its constructor without the suite changing too. The main window is about to be constructed from an AppModel, and it will stop depending on the option form and the command headers directly. Keeping the tests tied to those members would undo that separation.

My plan is for the fixture to look up controls by objectName, the way a user finds them by name on screen, and to keep them in two plain holders: one for the main window's controls and one for the options dialog's controls, plus a pointer to the dialog widget itself. OpenOptions then triggers the menu item through the main holder and returns the options holder. The checks on window title, flags, modality, position, captions and the screenshot all go through the dialog pointer. Tests that took a Form_RGB& now take the main-controls holder, and the first-start test reaches window-level properties through that holder's window pointer.

I could keep the optionForm() accessor and only swap the member access. That would leave the dependency in place, though, and it would need Option_form.h in the fixture. Another option is to call findChild inline in every test. That scatters string lookups everywhere and makes a missing name fail late, at a null dereference. Resolving every name once in the fixture, and making a missing control fatal, fails loudly and keeps the tests readable.

The difficult edge case is name clashes. The options dialog has its own Command1, Label3, Label4, Label5 and Text1, and the main window has controls with the same names. If the dialog is a child of the main window, which is probably the case, a plain findChild from the main window could return the dialog's control. So the lookup for main-window controls has to skip anything that has a QDialog between it and the window. Lookups for the options controls have to be rooted at the dialog. A few tests still call findChild on the dialog directly for names chosen in data rows (the system radio buttons, the boxes, the background labels), and rooting those calls at the dialog keeps them unambiguous as well.

Other things change along with this. The fixture probably no longer owns the window through a smart pointer, so f.form becomes a plain pointer, and the TwipsToPixelsX/Y calls take it without .get(). ScreenTexts becomes valueTexts, which EngineHex and the system-button test use. ButtonFaceColor and frameGeometry stay on f.form. The backgroundLabels test hides the dialog through o.dialog and reopens it through f.main.Menu_Edit_Option. The main-window tests change the same way, and the fixture header swaps the window headers for whatever now assembles the windows.

Every assertion should keep its current meaning. That covers the dialog's title, flags, non-modal state and placement offset of 580 by 504 twips, the scroll bar ranges, the enabling of the hue controls for each system, and the fact that switching systems redisplays nothing. It also covers the background label highlighting against white, the button face colour and grey, and the swatch and gamma handling. If a test passes against the new lookup, that shows the names on screen still lead to the same behaviour.